The GUI tests repeat the same small helpers in several files. Choosing a combo entry "as a user does" (set the index, then emit activated), choosing a file in a named file dialog, and starting the radio simulator are each written out by hand or locally. The channel view test also covers how grid-copied rows paste, which the channel sheet's tests already own. Each test file should use one shared way to pick combo entries, so the copies cannot drift apart and the view test checks only what the view itself adds.

In this channel view test file, statusNoteGoesWithTheImageItTellsOf drives the Model dialog by taking the band combo, calling findText for "UHF A", setting the current index and emitting activated. That is what PickText does in the undo test file and what Pick does in the document test file, each with an extra QVERIFY2 when the text is missing. My plan is to make PickText and PickIndex shared test support and call PickText(dialog->Combo(HModel::kItemBand), "UHF A") here. The hand-written version would quietly set index -1 if the text ever went away. PickText fails loudly instead, which is the main reason to use it everywhere rather than keep the inline form.

pasteStoresWhatItCanAndTellsWhatNot also does two jobs. It checks that spreadsheet rows pasted at the TAG column are stored as one undo step, with refused cells named in the status bar and a box. It also checks that a row copied from the grid, with its tag changed to "50%" and a trailing tab, pastes into channel 6. That second half tests paste rules: the trailing empty cell, the "Do you copy Ch1 data to Ch 6?" question, the 1-of-25 refusal, and the CTCSS 0.0 Hz that pastes as 67.0. Those rules belong to the channel sheet's tests, so I am dropping that block and rewriting the comment to point there. Before I do, I still need to check that the channel sheet tests really cover the trailing-tab case and the tone detail. The undo part and the status bar and box wording stay as they are.

Other files move the same way. The document test's FileChoice goes to shared support and takes a QString path, so its callers switch from home.File to home.QPath and pass QString() to cancel. The undo test's hand-built QProcess simulator start-up becomes a shared helper. The common menu test uses PickIndex. Any test file that still defines a local PickText or PickIndex will clash with the shared one once it includes the support header, so I have to remove every local copy.

No behaviour under test changes here. The check is that the tests still build with the shared helpers and that the band pick still reaches "UHF A" through the activated signal the dialog listens to.